The gap interpolator's final solve, a product of the inverse Toeplitz matrix with the projected vector, now runs through vectorised weighted sums that get a four-lane AVX version chosen at run time. Nothing in the tests checks that the four-lane fill gives the same bits as the two-lane one. Add a test that fills gaps of several lengths both ways and requires identical output, so the restored audio stays the same on any processor.

The interpolator's last step computes x[start + j] as minus the sum of row j of the inverse times the projected vector, divided by b0. That step now becomes column-wise weighted sums, with a two-lane DoublePair kernel and an AVX four-lane kernel picked at run time through processorHasQuadLanes(). The header comment says AVX has no multiply-add, so the two kernels should round identically. That is only a claim until a test checks it bit for bit. The existing tests compare against a clean signal with a tolerance of 1e-4, which would miss a difference of a few ulps.

Since quadLanesEnabled() now returns a writable reference, a test can fill the same gap twice, once with the flag on and once with it off, and compare the vectors with EXPECT_EQ. I'll skip the test when the flag starts false (no AVX), and compile it only under MORV_QUAD_LANES. I have to set the flag back to true before asserting, so a failing assertion doesn't leave the quad path off for later tests. That's why I store the second result in a local first.

The gap lengths should cover each tail. The four-lane kernel handles blocks of sixteen, then blocks of four, then single leftovers handed to the scalar loop. Gaps of 1, 3, 6, 19, 37 and 200 (the full maxGap) reach each of these. I'll fit the model with BurgModel at order 50 to a sine plus noise. A rich model gives the sums varied terms, so rounding differences would show.